The village end-to-end test fixtures each carry their own copies of the same small helpers. These are checking whether the game currently holds an input action, holding or releasing a key until the game notices, tapping a key, and reading the player's centre from its rigid body. The player-walk tests and the elder-quest tests duplicate this code almost line for line. I want these shared on the common village loop fixture so every village test uses one definition. While in these files, tidy include order and long lines to match the usual formatting.

Today the PlayerWalk fixture defines actionDown, playerCentre, holdUntil and letGo as its own protected members. ElderQuest defines its own actionDown and a tap that presses, waits for the action, releases, then waits for it to clear. Both subclass test::VillageLoop, which already owns the game, the keyboard and framesUntil. So nothing stops these helpers from living one level up. Keeping them in each fixture means any fix to the wait logic has to be made twice, and the next village test would copy them a third time.

I'll move actionDown, holdUntil, letGo and playerCentre into VillageLoop, and add a tap built from holdUntil followed by letGo. That keeps ElderQuest's behaviour the same: press, wait for the action to be held, release, wait for it to clear. The base header then needs the input-state and rigid-body headers, because actionDown reads the InputState context and playerCentre reads RigidBody. I could have used a free-function helper header instead. Member functions fit better, though, because every helper needs the fixture's game and keyboard, and the ASSERT_TRUE calls inside void members behave the same as before.

One subtlety is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. That was already the case in both fixtures, but building tap from holdUntil and letGo changes tap's failure behaviour. In tap, a failed assertion in holdUntil returns early from holdUntil only, so letGo still runs. It then releases the key and waits for the action to clear. A test that does not check for fatal failures carries on after a failed tap.

Once the helpers move, I remove the now-unused members from PlayerWalk and ElderQuest. I also sort PlayerWalk's includes alphabetically and wrap the over-long lambda and return expressions. These are the sword-swing condition in PlayerWalk, and elderInReach and the actionDown wait in ElderQuest. The long stringProperty signature and fogEntry format call in the scene-entry helpers get the same wrapping. No new test is needed, because the existing walk, facing and elder tests are the check. They should still pass unchanged, which shows the shared helpers behave like the copies they replace.